Point sources are never folded across wind classes, even in the uncommon case where their effective height does not change with the wind. That costs extra steps for no gain. They should fold whenever their classes spread alike, with results unchanged.

FoldWindClasses merges the wind classes of one stability class and sector into a single step. The step takes the largest factor, and each frequency is weighted by its factor over that largest one. The current comment says point sources are excluded outright, because plume rise depends on the wind. Sources whose constants failed are excluded too, and so are resumed steps at the observation points. Excluding point sources by kind is too coarse. If a point source's height happens not to vary with the wind, its classes spread exactly alike, and folding would be correct.

SameSpread already compares AnnualClassConstants. So I want the fold to rest on that comparison of constants, not on the source type. The point-source exclusion in the body probably has to go, and I'll check that nothing else relies on point sources never being folded. The comment needs rewriting to match.

The failed-constants guard stays, and resumed steps still stay apart. A test should check three things. A point source whose height does not depend on the wind folds. One with wind-dependent rise does not. The folded results match the unfolded ones.